Two test files each carry their own copy of the routine that reads the shared games.pgn fixture game by game, and the copies have already drifted. One checks that the parser's return value matches the result's ok flag and reports the parser's error text with the position; the other only reports the result message. Both suites should read the fixture the same way, with one definition to maintain.

Right now this file defines ReadFixtures in its anonymous namespace. It opens FixturePath("games.pgn") through one InputO and one PGNParserO set to English. It skips newline and carriage-return characters between games and parses until end of file. Each failure is reported as "game N", with ErrorText and errorPos, and the loop stops at the first failure. The other suite's version only calls ADD_FAILURE with r.message and never checks that r.ok agrees with the return value. So the same fixture can pass one suite while a mismatch goes unseen in the other.

I'll move this file's stricter version into the shared gametest header next to FixturePath and mark it inline, since the header is included by several test files. That header then needs <memory> and the IOMan header for InputO. Both test files drop their local copies and bring the name in with a using-declaration, the same way TreeText is brought in. The other suite then gets the ok-flag check and the richer failure text. Its fixture tests should still parse every game, and a malformed game should still fail with the game number.